With a large database, the favorites and machine lists are slow to appear and use a lot of memory, because each model reads its whole table when it is built. They should show large tables quickly, give correct values for every row, and reflect edits promptly.

Today FavoritesModel hands SqlRowModel a complete query, "SELECT * FROM FavoriteTable ORDER BY ProductID ASC", and then calls updateModel() in its own constructor. MachineModel does the same with an explicit column list over MachineTable. Each model therefore builds its own SQL, and the base class cannot read rows a page at a time or keep only part of the table in memory. I am changing the constructors so that each passes only its table name and the column to sort by: "ProductID" for favorites, and nullptr for machines, which have no ordering. The base class then builds the statements and does the first load itself, so the explicit updateModel() calls go away.

The base class still needs reworking to match, and I should check other subclasses of SqlRowModel. Tests should pin down a few things. A fresh model counts rows that already exist. It does not see later inserts until it is refreshed, unless it is set to follow the database's writes. With thousands of rows, reading in any order, including rows read again after they have been pushed out of memory, gives each row its own values. Reading past the end returns an empty value.